The oscillator keeps a second copy of voice 0's wavetable just for the display. It copies the whole table whenever voice 0 switches tables or its table is rebuilt, and it carries index bookkeeping to track that. The display should read voice 0's current table directly, with no copy and no extra state in the object.

Today AlgOsc keeps a kN-float display_ buffer and a displayedIndex_. At the end of OscDetune it loads tableIndex_[0], and if that differs from displayedIndex_ it copies tables_[shownIndex] into display_. BuildTable resets displayedIndex_ to -1 when it builds into that same index, so the next render copies again. All of this only feeds DisplayTable(). The tables already live in tables_[2], and a rebuilt table is written by this same thread before newTable_ is flagged. So DisplayTable() can return tables_[tableIndex_[0]] directly with a relaxed load. That pointer stays valid until this thread builds the next table.

With the copy gone, display_, displayedIndex_, the copy after the chunk loop, and the reset in BuildTable all go, and the memory shrinks by kN floats. One edge case changes. Before the first render, DisplayTable() used to return the zeroed display_. Now it returns whichever table tableIndex_[0] names, which is probably also zeros until a build. A test should check that DisplayTable() equals voice 0's table after a switch and after a rebuild into the same slot.